The frame's component pointers (the group box, edits and labels) are public, so any caller can reach into its widgets. They should be private, as in the other dialogs. The vendor entry dialog that embeds the frame must still be able to set the tab order across them.

Right now the frame's class puts everything in its public section: PersonUebernehmen, the widget pointers from m_GrpInitialen through m_EdtVorname, and the Person pointer. Person is the data binding the owner sets, so it stays public and moves above the widgets. The component pointers go under a new private section. Across the project the same pattern is being applied: components become private or protected with a short note that Qt parents own them and that their object names match the member names.

The catch is TVeDlgAnbieter. It embeds this frame and probably reaches its edits to set the tab order. Getters for each widget would widen the interface again for a single caller. Making TVeDlgAnbieter a friend keeps access narrow, and it matches how the article frame grants TVeDlgArtikel access. Other code that touches these members directly still needs a look, because a build will flag it. There is no behavioural change to test. Compiling everything is the check, and an existing tab-order test, if there is one, should still pass.